Opening the products routine (Routine::ShowProducts) from the menu does nothing useful today, because it is still listed as not built yet. The products form already exists in the sales module, so users should be able to open the product list from the menu like other finished routines.

Right now the sales module's registration only installs startup factories for TDMOdbyt and TDMTPV. Routine::ShowProducts still sits in the RoutinesNotBuiltYet list, so the shell probably treats it as unavailable, even though VyrobkyForm provides ShowProducts. The missing piece is the link between the routine name and that function. I keep the wiring inside RegisterSalesModule rather than in a central switch in the shell. That way the module that owns the form also owns its registration, the same way the startup factories are handled. The shell's RegisterOpenRoutine in shell/MenuHooks.h takes a handler that receives a QVariantList. ShowProducts needs no arguments, so the lambda ignores the list.

Alongside this, ShowProducts has to come out of RoutinesNotBuiltYet. Otherwise the shell may still block or flag it. I should check how the shell resolves a routine that is both registered and listed as not built, and whether registering one name twice is handled. A test should confirm that after RegisterSalesModule runs, opening Routine::ShowProducts calls ShowProducts. It should also confirm that the routine is no longer reported as not built.